The Dive Information page's editors are only displayed. Edits to location, site, partner, coordinates, weather, dive types, notes and the rest are never written back to the log, so they don't mark it modified and are lost. Every real edit should go to the shown log's information record. Pasting formatted text into the notes should not appear to keep formatting that is dropped when the log is saved.

The constructor sets label_LatLong once, directly from the two spin boxes through LatLongText. Nothing keeps the label current after that, and the dive-information editors have no slots that write to the log. I'm adding on_*_textEdited, valueChanged, currentIndexChanged and clicked slots in a separate source file. Each one writes to m_shownLog->information() only when m_logValid holds. The setters store and signal only real changes, so a refill doesn't spuriously mark the log modified. The two coordinate slots also refresh the label. Because the constructor and both slots need the same label text, I'm pulling it into updateLatLongLabel() and calling that in the constructor too.

Notes are stored as plain text, so textEdit_Notes should refuse rich text. Otherwise pasted formatting would look kept until the next save.

updateAll also needs to call updateDiveInformation, and updateControls moves into its own file. Tests should check that editing with no valid log stores nothing, that changing the latitude updates the label, and that a real edit marks the log modified while refilling the editors does not.